Several test sources are hand-wrapped and do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the line-list decoding tests, and the other affected test files, brought into the formatter's layout so that a formatting pass leaves them unchanged. Behaviour must not change: every test case, its parameter name and its expected values have to stay exactly the same, and the tests must keep passing as they do now.

The line-list test file wraps its code by hand. The `DecodeAndSplit` suite lists its `DecodeCase` values one per line under an opened `::testing::Values(`. The invalid-UTF-8 test loops over adjacent string literals packed several per line. The out-of-bounds test puts its range of `std::pair` values on a separate line after the colon. None of this is wrong for the compiler, but it differs from what the formatter produces. So every formatting pass rewrites the file, and the other test files show the same drift.

My plan is to let the formatter lay the file out and accept its result, not to hand-tune a compromise. A hand-made layout would only drift again the next time someone runs the tool. The formatter packs the first two `DecodeCase` entries onto the `::testing::Values(` line and aligns the rest under them. Cases that no longer fit on one line are broken at their arguments. The pair list in the index test moves up beside the colon and aligns under the first pair.

The delicate part is the adjacent string literals. In "\xEF\xBB\xBF" "A\xFF" and "\xFF\xFE" "A\0\r\0\n\0\x27\x04"s, the split between literals is what ends each hex escape. Joined into one literal, \xBF or \xFE would run on into the following A, since A is a hex digit, and the bytes would change. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. The same holds for "\xFF\xFE" "A\0B"s. I have to check that no piece gets merged by hand while I tidy up. The `s` suffix also has to stay on the last piece of the "Utf16Le" and "Utf16OddByteCount" concatenations. That keeps the embedded NULs in the std::string, which "NulRemoved", "OnlyNuls", "Utf16Le" and "Utf16Be" depend on.

Comments and ordering have to survive as well. The lambda that names each case from `test.param.name` stays the same, so the generated test names stay the same too. The input loop in `InvalidUtf8AfterTheMarkFailsWholeAndKeepsTheLines` still covers the same five malformed sequences after the mark. The index loop still checks 1, 7 and -1 against the same messages.

This is not limited to one file. The receipt display tests have `protected:` and the one-line `SetUp` reflowed, along with several `FileCase` entries and the long `std::count` expectation. The startup tests have the `chooseDisplay` call, the `ChoiceCase` list and the `half` case table reflowed. I am formatting all of them together so the tree comes out clean in one pass. Other test files may need the same treatment, and I will run the formatter over the whole test directory to find them.

No new test is needed, because there is no new behaviour to pin down. The check is that the suites still build and that the test count and parameterised case names come out the same. Every existing expectation, in particular the byte-exact decoding cases, must still pass. A second formatter run on the result should then produce no changes, which is the outcome I actually want.